The ribbon layout and every command handler refer to the ribbon buttons only by the designer's numbers, such as Button(2), Button(14) or Button(23). Nothing in the code says what each number is. To find out, a reader has to look up the button's label in the layout, and the ids header even needs a comment to record which numbers mean Restore and Shortcut Worm. This makes wiring mistakes easy to make and hard to spot. I want each ribbon button to have a meaningful name that is used everywhere, with no change to the controls or their behaviour.

Today the ribbon tables in this file build each button with `Button(n)`, pulled in through `using ids::Button`. The number ranges from 1 to 23 with gaps. Other places repeat those same numbers: the quick-switch table, the repair command switch, the Group Policy marking in BuildContents, and a separate page-button table in the main window. Each of these only works if two places agree on a bare integer. The ids header admits the problem with a comment that spells out Button22 and Button23. The numbers are also out of order relative to the layout. In the quick registry fix group, Task Manager is 9 and Folder Options is 8, and Run is 11 while Registry Editor is 10. A swapped digit would compile cleanly and silently wire a button to the wrong action.

The fix I want is one named constant per button in the ids header, each defined as `Button(n)`. Each constant gets a trailing comment with the button's caption, for example `kOpenDriveButton`, `kScanShortcutButton` and `kRestoreButton`. Every user then refers to the name. I keep `kButton` and `Button()` as the way the names are defined, so the numeric values, and with them the control IDs, stay exactly as they are. That matters because the IDs are probably matched elsewhere as integers, for example in a command range check. Changing the values would be a behaviour change, not a rename.

In this file, each ribbon item swaps `Button(n)` for its `ids::k...Button` name, and the `using ids::Button;` line goes because nothing here calls it any more. Captions, positions and sizes stay as they are. I have to be careful with the quick registry fix group, where the table order differs from the numeric order. Task Manager maps to `kTaskManagerButton` (9), Folder Options to `kFolderOptionsButton` (8), Run to `kRunBoxButton` (11), Registry Editor to `kRegistryEditorButton` (10), System File to `kSystemFileButton` (13) and CMD to `kCommandPromptButton` (12). Safe-Mode Fix is 20, Open backup folder is 21 and Restore Files is 22. Numbers 18 and 19 have no button here, so they get no name.

Beyond this file, the other users need the same treatment. The repair switch and the quick-switch table should use the names. The policy marking in BuildContents should call `ribbon_.Control(ids::kFullRegistryFixButton)` and `ids::kRemoveStartupButton`. I also want to fold the main window's separate placement array and page-button array into one page table that lives with the page factory. Each row would then carry its placement, its button name and its maker. That table gets a static_assert that it has `ids::kPageCount` rows. Doing this removes a second parallel table that could drift out of step with the first. While I'm there, the restore page include moves into sorted order and the page is constructed as `store::RestorePage`.

I prefer named constants over an enum. The ribbon item struct and the `case` labels take plain ints, and `inline constexpr int` drops into both without casts. I also rule out deriving IDs from table position. That would renumber the controls and break anything that still expects the designer's values.

Since the values don't change, a test should confirm that each named constant equals `kButton` plus its designer number, especially 8 to 13 and 20 to 23. It should also check that each ribbon caption still pairs with the same ID as before, and that pressing each page button still opens its page. Compile-time checks cover the page table size. A quick runtime check is worth doing for the repair buttons that Group Policy disables.